Planning the fast engine for several distances repeats work. Every distance evaluates the layered solution at frequency 0 on its own, even when many distances use the same Hankel rule. Planning should share those evaluations across the distances, so that it costs less. Each distance's plan, its rounding estimate and its faults must stay bit-for-bit identical to planning that distance alone.

Today PlanDistances calls PlanTransform once per rho. Inside, EvaluateAtZero builds run tables for that single rho panel by panel and calls KernelTimesSolution at all 960 points. That solution does not depend on rho, only on the panel's points. Distances on the single rule all repeat the same work, and so do distances whose panel rules coincide, such as 35 and 40 mm. I will declare a batched PlanTransforms taking a span of rhos. It evaluates each panel's solution once into a shared buffer. Each distance then adds its own terms in its own order, using a per-rho Bessel factor.

To get each panel's points I need PanelOf, to pull one panel out of a plan. I also need RuleBesselFactor, which gives J0 of the extended product on extended panels and the window's BesselFactor otherwise. There is a subtlety with faults. Each distance must see the faults only from the evaluations it used, so a panel another distance never touches cannot fault its plan. The tests should mix the single rule with two- and three-panel rules in a scrambled order. They should check curves, spectra, derivatives and rounding against each distance computed alone.